An album built from a list of ripped files does not describe the CD those files came from, so its FreeDB disc ID does not match what libdiscid gives for the same disc and lookups miss. Track lengths are cut to whole seconds, the two-second lead-in is left out of the disc length, and the last track's end is placed at the disc length measured from the start of the data rather than from the start of the disc. The built album should carry exact, frame-accurate track offsets and lead-out, and its disc ID should agree with libdiscid. Very long inputs should never produce wrapped or negative positions.

Today FromPlayTimes takes whole seconds per track. It places track i at 150 plus 75 times the sum of the seconds before it, and it sets the disc length to the plain sum of those seconds. CFileList::BuildAlbum feeds it m_nPlayTime, which is already rounded to seconds. The last track's end in CAlbumTrack::GetEndFrames is then m_nDiscLength times 75. Three things go wrong together. Every track offset after the first drifts by whatever fractions of a second the files before it were cut by. The 150-frame lead-in is never counted in the disc length. And the last track ends 150 frames short of where a real lead-out would be. The running total is a std::uint32_t multiplied by 75 and then cast to std::int32_t, so a long enough list can wrap or go negative.

The disc ID counts the disc length as lead-out / 75. What is really missing, then, is the lead-out itself in CD frames, not just a seconds value. Fixing only the seconds, for example by adding two to the sum, would still drop the sub-second remainder. The last track's length would stay wrong, and it would still disagree with libdiscid for any real rip. So I will keep an exact m_nLeadOut in frames next to m_nDiscLength and derive the length from it in SetLeadOut. A value of 0 means "only the seconds are known". SetDiscLength resets it to 0, and GetLeadOut falls back to m_nDiscLength * 75 in that case, so albums read from FreeDB data that only carry a length keep working. GetEndFrames should ask GetLeadOut instead of multiplying the length itself. The copy and move constructors and both assignment operators must carry the new member, or copies would quietly revert to the seconds-based end.

The builder should work in CD frames. I'll add a frames-based constructor that FromPlayTimes wraps by multiplying each value by 75. I'll also add a helper that turns a file's sample frames and sample rate into CD frames rounded to the nearest frame: (n·150 + rate) / (2·rate), which is 588 samples a frame at 44.1 kHz. BuildAlbum then uses m_nSampleFrames and m_nSamplesPerSec. Other sample rates go through the same formula.

There are edge cases to handle. A zero sample rate yields 0 frames rather than dividing by zero. Positions are summed in 64 bits, and each step is clamped to INT32_MAX, so a tiny rate with huge sample counts holds every later offset and the lead-out at the top of the range instead of wrapping. SetLeadOut clamps a negative value to 0 before dividing for the length. The helper's 64-bit product stays in range for sample counts below 2^32 times 150.

The existing FromPlayTimes test assumed 200, 200, 200 gives a 600 s disc. With the lead-in counted, the same offsets and the same ID "0c025603" come from 200, 200, 198, and the last track then lasts 198 × 75 frames. I'll update it that way and check that a later SetDiscLength(601) makes GetLeadOut report 601 × 75.

The file-list test should pin several things. Tracks of 3, 6 and 9 s must give a length of 20 s, not 18, and an ID that libdiscid agrees with. The test should also check that 293 extra samples round down and 294 round up at 44.1 kHz, that a 48 kHz track counts correctly, and that the last track's length comes from the lead-out. For the clamp, huge counts at 8 Hz must leave the later offsets and the lead-out at INT32_MAX. Comparing against libdiscid directly means the test binary has to link it.